The Hint mark's caption band, the gold strip above the marked panel that names the contract, has a fixed height. The table scales up on larger windows and its fonts grow with it, so on a big table the bold caption text no longer fits and gets clipped. The band should always be at least as tall as its text at whatever size the table is drawn.

Today HintMark uses a constant kCaptionHeight of 18 pixels. It lifts the widget's top by that much when there is a caption, and it paints the gold box at that height with the bold text centred inside. The text is drawn in the widget's font made bold, and that font grows with the table's scale, but the box does not. I mean to work out the height in Show from QFontMetrics of that same bold font, plus a small margin, and store it on the widget. I will also pull the bold font into one helper so the measuring and the painting cannot drift apart. The height is measured each time Show runs, so it follows resizes without any extra notification. Doing it in paintEvent would be too late, because the geometry has to be set in Show.

The test's MarkCentre also hard-codes 18 to skip the caption when it looks for the frame's centre. I will expose a CaptionHeight accessor that returns 0 when there is no caption, so the test no longer needs its isEmpty check. The test should resize Form1 to a couple of sizes, such as 1280×800 and 1920×1080, trigger Hint1 again, and check that CaptionHeight is at least the bold font's line height and that this height is positive.